The simulated drive does not behave the way a commissioning engineer expects, and it gives no account of what it does. It jogs and accepts a homing command while disabled. A released jog runs back to the selected position. Disabling leaves a jog or homing running. In four-position mode, homing finishes on its own instead of waiting at the hard stop for "Set Hard Stopped". Teach stores whatever position a moving drive happens to be passing. I want these rules made realistic, and I want every refusal or notable decision raised as one plain sentence that the user can see.

Today the drive is permissive and silent. MoveVelocity sets m_jogging whatever the enable state. The "Start Homing" bit in Apply calls StartHoming directly. NodeStop only clears the jog, so the next Step walks the drive back toward SelectedTarget. Nothing reacts when the enable input drops, so a jog or homing carries on without power. The homing branch in Step finishes once m_homingSteps reaches kHomingTicks in every mode. Teach checks only TeachingEnabled. "Abort Homing" and a stray "Set Hard Stopped" change state or do nothing, and say nothing either way. InMotion folds homing, jogging and target distance into one expression, so there is no separate notion of "moving" for Teach to test.

Each rule will live where it is enforced, and each decision will be raised as a sentence at that point, inside the call that made it, through a report helper on the Reported event. Positions in those sentences need to read like a report: 80 and -20, not 80.000000 or an exponent. A small PositionText prints whole values below 1e15 as integers and everything else at precision 12. I split StartHoming from a new CommandHoming. StartHoming stays unconditional because it stands for the drive homing of its own accord, and Force has no read-only rule either. CommandHoming is what a host uses: the Apply bit now goes through it, and it refuses when the drive is disabled. I considered putting the enable check inside StartHoming, but that would break scripts and tests that act as the drive itself.

For the jog hold, NodeStop records the selected index and target into m_holdIndex and m_holdTarget and sets m_holding. holdingStill() is true only while both still match, so selecting another position, or changing the held position's target, counts as a new move and ends the hold. Step returns early while holding and otherwise clears the flag. Moving() excludes a holding drive, and InMotion becomes m_homing || Moving(). Teach refuses with a reason when teaching is off, when a homing runs, or when the drive is moving. A taught position is reported both as a 1-based position number and as its parameter number. NodeStop still records m_lastStopCode when no jog runs, but then returns without starting a hold.

Disabling is caught through enableChanged(wasEnabled), which acts only on a true-to-false edge. It is called from SetPin and from both Force paths that can change the effective enable, the input register and the stimulus override. It clears the hold so that the next enable moves to the selection, which is what "Motion Pending" warns about. It stops a jog with a sentence and aborts a homing. abortHoming is shared with the "Abort Homing" bit, which now reports only if a homing was actually running, and it sets m_homingAborted so callers can tell an aborted homing from a finished one. StartHoming clears that flag.

In four-position mode, reaching kHomingTicks sets m_atHardStop and reports the waiting position. From then on Step does nothing until m_hardStopPending arrives. Other modes still finish by themselves. HomingState exposes Idle, Running or AtHardStop. finishHoming and abortHoming both clear m_atHardStop, and "Set Hard Stopped" outside a homing now says it was ignored. The header needs the new members, the event and the enum. The automation test that writes "Start Homing" probably has to enable the drive first, and it can use "Abort Homing" to end the homing it starts.

A table-driven test should pin each rule down with the exact sentences in order and the final measured position, homing state, homed flag and aborted flag. The cases: a disabled drive refuses jog and homing and stays at 0; a released jog holds at 80 and then moves one kMoveStep toward the new selection; Teach is refused while jogging and then stores the held -20 into parameter 247; disabling mid-jog stops it and re-enabling moves to the selection; four-position homing waits at the stop until "Set Hard Stopped".